Opening a long command line of files, for example a whole folder passed by a shell glob, is slower than it needs to be. Every argument is checked on disk one at a time, even when dozens or hundreds of them sit in the same folder. The start should stay quick when many arguments share a folder. Nothing else may change: a name typed in another case must still find its stored file, a missing file must still be skipped quietly, and links must be handled as they are today.

Today `AddTheRest` calls `AddArgument` for every remaining command-line path, and that calls `FindStoredName`. `FindStoredName` takes the final component and does a `NativeStatus` call on the whole path. If that call reports something other than Missing with no error, the component is used as written. Otherwise the parent folder is opened with `FolderListing` and read until a name matches by `WildcardMatch`. So every existing argument costs one status call of its own. With a glob of a large folder that adds up to as many system calls as there are files, all made before the window can settle.

The folders are shared, though. If I read a folder once and keep its names in a set, later arguments in that folder can be answered from memory. An exact match in the listing means the file exists under that very name, so the component can be returned as it is. I would rather not read every folder, because a command line with only a few files in each one would pay for whole listings it doesn't need. Instead I count how often each folder is asked about and read it only once the count reaches a threshold; 64 seems reasonable. Until then the lookup answers "not known" and the old per-file path runs unchanged. A lookup that says no also just falls back to the status call and the wildcard scan, so a case-variant name like W1.MP3 still resolves and a missing file is still skipped.

Links need care. The status call probably follows links, and a dangling link would come back Missing and go on to the wildcard scan. Trusting a bare listing entry would skip that behaviour. So `FolderListing::Next` gets an optional out-parameter that reports when an entry may be a link: d_type is DT_LNK, or DT_UNKNOWN because the filesystem doesn't say. Those entries stay out of the set and keep their individual check. The parameter defaults to null, so existing callers of `Next` don't change.

I'll keep the cache in a private nested class, `FileIntake::ArgumentFolders`, forward-declared in the header. `AddArgument` gains an optional pointer defaulting to null, so other callers keep today's behaviour, and `AddTheRest` makes one cache per run. `FindStoredName` takes a std::function it can ask; an empty function means no cache. The folder string is computed the same way the wildcard scan computes it, so I'm pulling that into `FolderOfArgument` and both uses agree, including "." for a bare name and "/" for root. Arguments usually arrive grouped by folder, so I remember the last folder and a pointer to its map node. That pointer stays valid because unordered_map nodes don't move on rehash. The name set uses a transparent hash and equal_to<> so string_view lookups don't allocate.

Edge cases: a folder that can't be opened just yields an empty set, and the old path handles everything after that. The 64th ask for a folder is already answered from the listing. The listing is taken once, so a file created mid-run after it is simply not found in the set and falls back correctly.

The command-line test should cross the threshold. I'll raise it from 60 to 100 files in one folder, then add an upper-case "W1.MP3" that has to resolve to the stored "w1.mp3", and a "missing.mp3" that has to be skipped. That should give 101 entries: the hundred files and the extra row for W1.MP3.